Today e-mail alerts are always off when Offerwatch starts, so an unattended or restarted watcher sends no mail until someone switches alerts on again. The mail wizard should offer a saved choice, off by default, to switch e-mail alerts on at start through the channel last used.

Right now the header declares switching e-mail alerts on and off, the "name new offerings in the subject" setting and an alert's subject, body and text as mail sends them. switchEmailAlerts sets the run state's MailSystem and EmailOn, and nothing in it keeps which channel was used, so at start the program does not know which channel to bring back. I add a saved "on at start" setting next to the subject one, and I have switchEmailAlerts remember the channel name in settings whenever alerts go on. Switching off does not clear it, so the last channel is still there for the next start. lastMailSystem returns empty text when nothing was ever chosen, and the start-up code has to treat that as "stay off".

The wizard's Actions needs a getter and a setter, the same pair the subject setting has. The program needs a step that, when the setting is on, turns on the remembered channel the way its window's buttons would. That step is probably the place where the MAPI channel also comes in. Tests should check that mailAtStart is false by default and that it round-trips through the setter. They should also check that a switch on records "SMTP" or "MAPI", that a switch off keeps the last name, and that lastMailSystem returns empty text when no channel was ever switched on.